The interpreter has no outermost catch: a code that no record receives, or a stray C++ exception, escapes main uncontrolled. Everything thrown should end the process through the proper runtime error. That means a quiet exit or error 95 for codes, 94 for allocation failure, and 99 otherwise.

Today main only calls arena::init and returns 0. The catch header offers receive, which runs a body and catches an Unwind whose code passes a threshold with an unsigned comparison, rethrowing the others. It also declares on_uncaught_throw for the outermost record. Nothing installs that outermost record, though, so a code no receive takes goes straight out of main, and so does any std::bad_alloc or other foreign exception. I want a helper beside receive that stands for the threshold-0xFFFFFFFF record. It should call on_uncaught_throw for every Unwind and send non-code exceptions to a new on_foreign_exception. That function takes one flag, so bad_alloc maps to 94 and anything else maps to 99. Doing this with a catch-all at the record level is simpler than routing it through receive, because nothing should be rethrown past the outermost record.

The entry point then has to run its setup under this helper on the large-stack thread. The handlers are noreturn, and that needs checking where they are defined. Tests should pin down three cases. An uncaught code reaches on_uncaught_throw with its value. A bad_alloc yields 94. Any other exception yields 99.